The native engine and the array engine each keep their own long list of interned Python names in their module state. These cover cell and BiLSTM attributes such as weight_ih, hidden_size and cells_fwd, engine attributes and methods such as config, char2idx, weights, _get and _build_model, module globals such as logger, _sigmoid and _tanh, and model-file keys such as vocabs, pos2idx and char_num_layers. The two lists mostly duplicate each other and have already drifted: the same "_get" name has a different member name in each. The shared vocabulary should be defined once so both engines stay in step.

Right now each engine's State derives from ModuleState and declares every Name it needs by hand. Most of them are identical in both files: the LSTM cell attributes, the BiLSTM stack attributes, the engine's config, vocab tables and weight members, the overridable methods (_get, _build_lstm, _build_model, _linear, _encode_sentence, forward), the logger and reconstruct_ortho globals, _sigmoid and _tanh, and the model-file keys including shape and data. The native file calls the "_get" name get_tensor and the array file calls it get_. Nothing enforces that the two lists agree, so an attribute renamed in the Python definitions could get fixed in one engine and missed in the other.

I want the shared names to live in a single ModelNames aggregate that both States inherit from, next to ModuleState. That is better than adding more members to EngineNames, which already serves a separate purpose, and better than a shared macro list, because a base class keeps member access unchanged: st.weights, st.logger and st.forward still resolve through inheritance, so call sites stay as they are. Since ModelNames registers each Name against the state, its constructor takes the State pointer. That means replacing the inherited ModuleState constructor with an explicit State(PyObject* module) that initialises ModuleState first and then ModelNames(this). ModuleState comes first in the base list, so it is built before the names register with it, which matters if Name construction depends on the state already being set up.

Names used by only one engine stay local. The native engine keeps _dot, _add, _mul, _matvec, _argmax, _LSTMCell, _BiLSTM, math, exp and word_hidden_dim, plus its dotted tensor names. The array engine keeps LSTMCell, BiLSTM, info, debug and the NumPy names except shape, which becomes shared. word_hidden_dim is declared only by the native engine, so it stays there and does not go into the shared set. Choosing get_tensor as the shared name means the array engine's get_tensor function has to look up st.get_tensor instead of st.get_. I also have to check that no member left in either State has the same name as one in ModelNames, because that would hide the shared one or make lookups ambiguous.

The strings themselves do not change, so behaviour should not change either. Tests should load and run both engines and check that their outputs match the results from before the refactor. They should also cover the override paths: a subclass that overrides _get and one that overrides _build_model, in each engine, to confirm that find_attribute still tells the library's own methods apart from user overrides.